The three lists (categories, items, variants) show only names, so picking a garment means clicking through rows blind. Each row should carry a small picture of what it puts on. Building these pictures must not freeze the window. The View menu needs a "Show Previews" toggle, and the next start should remember whether it was on. The window should also follow changes on disk. When an image in the current picture is saved again, the picture and its previews should redraw by themselves. When a category folder gains or loses files, its list should refresh, keep the selection, and not pick anything.

Today the main window fills its lists with plain rows and draws the picture once per outfit change. Nothing watches the files after that. View settings come from a separate view-settings loader that returns a struct with zoom and client size. rememberView writes them back elsewhere when a compositor exists. There is also a private setOuterWidthTwips that I no longer need. I'm moving view state onto WindowSettings, reading zoom(), clientSize() and showPreviews() from it and writing through setView and setShowPreviews. That keeps the preview toggle next to zoom, so one settings source backs the View menu.

Drawing previews means reading and composing images, so it goes into a separate PreviewProvider. The window owns it through a unique_ptr and creates it in startPreviews once the library is known, not in the constructor, because there is no folder to read before start. The previews() accessor returns null until then. The provider keeps a mutex-guarded cache shared with its worker threads. It stamps each preview with the file identities of its images, so a changed file misses the cache. A role-stored key on each row makes sure a late result does not land on a row that has been refilled since. Every list fill goes through listFilled, which asks for that list's previews and watches its folders. showPreviews strips the icons when previews are hidden. It takes a keepIcons flag so a refresh need not blank icons that are about to come back.

For disk changes I add a LibraryWatch owned by the window. It watches the library, the open category, the variant list's item, and the images of the drawn picture. watchSoon defers watchInView until the window is idle, so a burst of fills sets up the watchers once. watchPicture records the plan and each file's identity by native path in drawnFiles_. On a change, readLibraryAgain reads the lists again, keeps their selections, and remakes the previews of changed files. It redraws the picture only when an image's version differs, with a missing file counting as a version of its own.

Tests should pin down several things: the icon colours for the category, item and variant rows; toggling off clears every icon and stays off after a restart; and rewriting an image fires the canvas refresh and updates the previews. The tests should also check that adding files to a category keeps the selection without picking anything.